Filing's requests to the application are currently answered by waiting synchronously on the main thread for the counter, selection, target folder and tags. A filing call should never block on the main thread; the application should answer from values the main thread publishes instead.

Right now the FilingHost contract says the counter field, the selection, the target folder and the tags belong to the main thread. So the application implements snapshotForFiling and advanceCounter as synchronous hops there. advanceCounter also promises to apply counterTextAfterFiling to the field and save the settings "all in one hop". That ties every filing call to the main thread being free. If the main thread is busy, or is itself waiting on filing, the capture path stalls or can deadlock. I want the contract to say the answers come from values the main thread publishes, and that the host never waits. advanceCounter still applies counterTextAfterFiling to the counter as it reads at that moment. It is still called again with a larger number when another program took the name first. But the field and the settings follow afterwards rather than inside the call.

This file only changes comments. The application's implementation of these calls has to change to match, and that still needs a look. So does whatever publishes the counter. Repeated advanceCounter calls have to build on the latest counter even before the field catches up. A test should check that snapshotForFiling and advanceCounter return without the main thread running. It should also check that two advances in a row land on the right number.